Shifting a report's times does more work per record than it needs to. Every walk that moves times asks each record which of its time fields hold numbers, and that step first builds a small list of positions, after which each caller reads every field again. Since this runs for every record in a run, I want it made cheaper. The fields that move, the order they are taken in, and the range checks and errors must all stay exactly as they are now.

Today `shifted_fields` looks up the kind's facts and checks `time_field` and then `matched_time`. Each position that is non-zero and holds a number goes into a zero-padded `field_list` as a `uint8_t`. `move_shifted_fields`, `shift_keeps_record_in_range` and `alignment::move_onto_base` each loop over that list, stop at the first zero, and call `r.at(position)` again to get the number. So every record pays for building the array, for reading each field twice, and for the sentinel test. That is probably noticeable on a path that touches every record. My plan is to replace the list with a header template, `for_each_shifted_field`, that reads each field once and passes the position and stored number to a visitor. Because it is a template, the visitor can be inlined. The template keeps the same order and the same rules for skipping zero positions and non-numbers. Positions are passed as `uint32_t`, so the `uint8_t` narrowing goes away.

The declaration of `shifted_fields` goes away, so every caller has to move over, including `move_onto_base`. Other uses of it elsewhere still need a look. In `shift_keeps_record_in_range` I can no longer return early from inside the loop. Instead I fold the checks into `in_range = in_range && ...`, which still skips `shift_keeps_time_in_range` once a field fails, so the result is the same. Tests should cover a record with only a time field, one with both fields, one where `matched_time` is not a number, and clock and fixed-time records. They should check both the moved values and the in-range verdict.